The benchmark fixture is supposed to work inside a fresh temporary directory, but its data tree ends up rooted at an empty path. The "G" and "H" directories land in the current working directory instead. Benchmarks should never touch the working directory, and should stop outright if no temporary directory can be created.

Today `Fixture` declares `root_` before `tree_`, and `tree_` is built from `root_` in its default member initializer. That initializer runs before the constructor body. The body is where `mkdtemp` is called and `root_` is assigned. So `DataTree` is constructed from an empty `fs::path`. Every `temporaryDirectory` it hands out is then probably relative to the working directory. The later assignment to `root_` comes too late to matter. On top of that, a failing `mkdtemp` returns nullptr, and that would be fed straight into an `fs::path`.

Reordering statements in the body cannot fix this, because members are initialized in declaration order. I could add a constructor init list, but a static `makeRoot()` used as `root_`'s default initializer keeps the dependency visible right next to `tree_`. It works as long as `root_` stays declared first. On failure I call `std::abort()` rather than return something that falls back to a relative path. A test should check that `tree_` directories resolve under the system temp directory. Any cleanup of `root_` elsewhere in the fixture still needs a look.